When a walk crashes the process mid-step (a segfault, abort or hang that gets killed), nothing gets printed, so the seed and the steps that led there are lost. The walk should print the seed and each step as it goes, so that a crashing walk can still be replayed from its start.

Today the walk reports only when a step fails cleanly. WalkChecks catches the fault, and then the seed, the fault and the steps walked are printed together. If the process dies inside a step, that report never happens. The steps exist only in memory, so the crash leaves nothing to feed to GLOAM_WALK_REPLAY.

One fix would be to install signal handlers that dump the steps. That is fragile and misses kills from a timeout. Instead I will print the seed once at the start and then each step before it runs, flushing every time, so the output up to the crash already holds the replay string. The step that killed the process has to be printed before it runs, or it goes missing. The printed text should match the GLOAM_WALK_REPLAY syntax, like "click WTitle_BPlay; key Enter". The header comment needs updating to describe this. A test should check that the printed steps replay from the same start without the seed.